Test code finds the source tree and build tree through path macros baked in at compile time, each file using them its own way. The tests, including the scan that bans raw non-ASCII literals in the engine, should get these directories from one shared place, so the lookup can change without editing every test.

The literal scan builds its root from the compile-time MORVANE_SOURCE_DIR macro and then walks base, media, engine and screens under it. Other tests do the same with MORVANE_BINARY_DIR, often by pasting string literals together, as in MORVANE_BINARY_DIR "/morvane". So every test has its own copy of the path logic, tied to the preprocessor. I want one small support header that declares SourceDir() and BinaryDir() in testing_support, and every call site goes through it. Putting the macros into the header alone would keep literal pasting working, but it would still leave the lookup fixed at compile time. A function is the place where that can change later.

Calls to a function cannot be pasted like literals, so each of those sites has to build a std::string instead. That covers kGame, GameFolder, the morvane and morvane-tool paths, and the shell command in the start-up test. In this file the root goes straight into std::filesystem::path, so only the include and the call change. The scan itself stays the same. If SourceDir() returns a wrong path, recursive_directory_iterator throws, and the test fails loudly instead of passing because it found nothing. A test should check that the scan still visits real files in all four areas, and that each test that uses a binary still finds it.